The JSON fuzz harness walks every input twice. A local recursive walker tries each typed reader (u8, u64, i64, string, 32-byte array) at every value, and the shared test helper `json_read_all` then does its own full traversal to check it against `skip_value`. The two traversals copy each other's array/object logic, so they can drift apart, and the typed-reader probing never gets the key-text checks the helper does. I want a single traversal that still probes every typed reader at every value, so the harness stays short and cannot diverge from the helper.

Right now the fuzzer has its own `visit` function. At each value it copies the cursor five times and runs one typed reader on each copy. Then it peeks the kind and recurses through arrays and objects with `next_element` and `next_member`, and it skips scalars with `skip_value`. Separately, `LLVMFuzzerTestOneInput` runs `json_read_all` on a fresh reader and compares its end position with a plain `skip_value`. That second walk does the same structural descent again. It also resolves key text via `key.text(scratch)` and reads scalars with `read_scalar`. `visit` does neither. It throws away keys and only skips leaf values.

Rather than keeping two walkers, I'll give `json_read_all` an optional callback that runs with the reader standing at each value, before it is consumed. The callback goes right after `peek` and before any `begin_array`, `begin_object` or `read_scalar`, and the callback gets a const reference. So the cursor the helper continues from is untouched, and the hook can only copy it. It defaults to empty, so existing callers of `json_read_all` behave as before. The recursive calls must pass it down, or nested values would lose the probing. A `std::function` parameter is the simplest type to accept a plain function pointer from the fuzzer.

In the harness, the five scoped blocks become a table of function pointers built from captureless lambdas, looped over, each on its own copy of `at`. That replaces the repeated blocks and makes adding a reader one line. The `json_byte_array<32>` instantiation stays as one of the entries.

One edge case: the hook only fires after a successful `peek`. That matches `visit`, which also bailed on a failed peek after trying the readers, except that `visit` ran the readers before peeking. On input where peek fails, the typed readers are no longer exercised. Those readers would probably fail early there anyway, but it's worth keeping in mind. The invariant checks after a successful read (that `skip_value` also succeeds and ends at the same line and column) stay in place and now cover the probed run too. A fuzz smoke run on the existing corpus should confirm nothing aborts and that coverage of the typed readers doesn't drop.